Several test files each carry their own small routine for splitting file contents into lines. In the trash tests it is a private helper that splits on '\n'; other files split on "\r\n". These copies differ in small ways and invite drift. The trash tests should use the project's common test helper for splitting lines. The check that moving a missing file to the trash fails and leaves no info entry should sit inside the test about failed moves leaving nothing in the trash, not in a separate test.

Today the trash test file defines its own `linesOf` in an anonymous namespace. It walks the text on '\n' and keeps a final piece even when it has no newline after it. `infoOf` uses it to turn a .trashinfo file into the lines that `expectedInfo` builds. Other test files carry near copies, such as a `splitLines` on "\r\n" and an inline loop in the navigation tests. I want one shared `test::linesOf` that takes the separator. The trash tests pass "\n" explicitly, because .trashinfo files use plain newlines, while the CRLF record files rely on the default. I still need to check how the shared helper treats an unterminated last line. If it drops that piece, a .trashinfo written without a trailing newline would lose its DeletionDate line, so this is worth confirming before relying on it.

`MissingSourceFails` only asserts that `moveToTrash` on a missing path fails and that the info directory stays empty or absent. That is the same claim as `FailedMoveLeavesNothingInTheTrash`, so I fold it in as a closing check there.

One catch: that test already has a local variable named `trashDir` that hides the fixture's `trashDir()` member. So the folded check has to call `this->trashDir()` to reach the default trash under XDG_DATA_HOME, rather than the local path. The moved assertions should still pin down two things: the move of `work + "/nothing.txt"` is not ok, and the default trash's info directory is absent or empty afterwards. The existing comparisons against `expectedInfo` should keep passing once they use the shared helper.